The benchmark's per-case summary line reports the projection's rotation but not its perturbation. Without that value it is hard to tell which cases needed a perturbed projection, or why a case behaves or runs the way it does. The output should include it.

Today run_case prints one summary line per case through std::printf. The line gives the name, chain size, size after KMT reduction, crossing count, projection.rotation, the timings, peak memory and the outcome. The projection object probably records a perturbation amount alongside rotation, though I still need to confirm the field name and that it is a size_t-compatible count. It never reaches the output, so cases that fell back to a perturbed projection look the same as the rest.

I'm adding a "perturb=%zu" field right after "turn=%zu" and passing projection.perturbation in the matching argument slot. Putting it next to rotation keeps the projection-related values together. The main thing to get right is the order of the format specifiers against the arguments, because a mismatch would silently shift every later column. A quick run over a known case should confirm that the timings and the outcome still line up after the new field.